Serial lines are opened by a port-name string such as "COM1", which is then parsed back into a number to find the device. The port list offers only "COM 1" through "COM 4". Lines should open by port number 1..4 instead, so no name has to be built and then picked apart.

Today SerialLine::Open takes a std::string_view. DefaultPortPath checks for the "COM" prefix, rejects a leading zero, parses the digits with from_chars, and allows numbers up to 255. Each resolver passes the name through. The caller already holds a number, so all of this turns a number into text and back. I'll change Open, and PortPathResolver, to take an int. DefaultPortPath then reduces to /dev/ttyS<n-1>, or "" for any number below 1, so the charconv include can go. ProfilePortResolver still looks up its key as "COM" + number in the ports section, so existing profiles keep working. FixedPortResolver returns its one device for every port, where it used to do so only for "COM1".

The fake line's override changes as well. It still records "COM<n>" in LineCall::name, so tests that check the recorded name keep passing, and the field's comment needs updating to match. Open's documentation should describe ports 1..4. In the Posix tests, the Com3Is resolver keys on 3. The name-parsing cases collapse to three checks: 1 gives ttyS0, 4 gives ttyS3, 0 gives empty. I also need to remove the unused kEtx constant. Any remaining callers that still pass names probably need a look.